When the notes live on a notes server, every message about backups and restoring still talks about a "notes file": the explanation in the Restore dialog, the refusal while someone else has the notes open, the success and failure messages, and the notice other users get at their next start. On a server there is no such file, so these texts mislead. On a server, the same moments should use wording that speaks of the notes on the notes server. A file-based setup should keep its present texts.

Right now BackupCommands picks a fixed MessageId at each place it speaks. chooseBackup labels the list with RestoreExplained. refused picks NotRestoredOtherUser or NotRestoredUserNamed. backupFailure and the failure branches of mayRestore and restore use NotRestored, and a successful restore says Restored with the backup and the kept copy. None of this looks at m_notes.isServer(), so a wall on a server reads texts written for a local file. The main window's tellRestore, which tells a user at start or while running that someone else restored the notes, has the same problem with RestoredByAt, RestoredByOther and CameBackAsBackupOf.

I would add parallel server texts to the message table, one per affected id, with the same placeholders as their file counterparts. Then I would map a file id to its server twin in one place. A static wordedFor(onServer, id) holds a switch over the eight ids and returns any other id unchanged. A private worded(id) calls it with m_notes.isServer(). Making it static lets MainWindow::tellRestore use the same mapping without a BackupCommands instance. That keeps the pairing of file text and server text in one spot, not spread over ifs at each call site. I prefer this over one text with a slot filled by "notes file" or "notes on the server": pieced-together sentences translate badly, and whole sentences keep each language free.

The id given to showMessage has to change along with the text. Every call passes the id as its third argument, probably so the host can tell messages apart. If the text came from the server id but the id stayed the file one, anything keyed on it would disagree with what the user sees. So each call passes worded(...) both to text() and to showMessage.

refused has a small trap. With no named holders the text has no %1, yet the code today still calls arg on it with an empty join. Qt complains about a missing argument there. NotRestoredOtherUserOnServer has no placeholder either, so I would call arg only when holders is not empty. backupFailure adds NotANotesFileOrDamaged after the backup's name. That id has no server twin, and the default branch leaves it as it is. A backup is still a file on a server setup, so that wording is fine. Ids the switch does not know pass through, so other messages stay as they are.

Besides the message table and the header, tellRestore in MainWindow has to go through wordedFor for both its main sentence and the CameBackAsBackupOf suffix. Other users on a server should see the server wording too, and a role that may only read needs somewhere to keep the fact that it was told. It cannot write that to the server, so this computer's settings keep it. That part belongs to the main window, not here.

A test should drive the real menu on a throw-away server: Back Up Now, change a note, then Restore from a Backup. While another Quillbox holds the notes, the test checks that the refusal is the server text. Once it is gone, it checks that the restore succeeds with RestoredOnServer and that the note's body is the backup's. Another user started in a process of their own, with their own HOME, should get the server-worded notice at their next start and not again after that, including in a role that may only read. A file-based check should still see the original ids.